When saving report.txt fails, the error box shows the reason in the system's own words. Those words come in the C library's language, often English, not Russian like the rest of the program. Replacing the report also fails outright in a read-only folder, or when the folder has no room for one more file, even though report.txt itself could be rewritten.

Today FileWriteError carries a path and a reason in "the system's words", so the box gets whatever text the C library gives for errno. That text follows the library's locale, not the program's, so a Russian user can get an English sentence. I want the reason to be one Russian sentence, built from the errno value by a single helper, SystemErrorReason. It returns empty for a number that has no text of its own, so the caller can fall back. A test should check that each reason starts with a capital Cyrillic letter, contains no Latin letters and ends with a full stop. It should also pin specific texts, such as "Это папка, а не файл." for a directory named report.txt.

Replace currently writes a new file beside the old one and renames it over. That needs permission to create entries in the folder. When no new file can be made there but report.txt itself is writable, I rewrite it in place. I keep its old bytes so I can put them back if the write fails. I document this on WriteReportFile. Tests for the read-only folder case must stop root from writing past permissions. They should check the inode is unchanged, no stray entries are left in the folder, and the old content comes back after a failed write.